The shipped quests are meant to show a player every quest objective and every script that does something in play, but the quest plans cannot express all of them yet. Plans have no names for the prisoner, exit, open chest or retreat point pieces. They know only a handful of script types, in a private list that can drift from the game's own, and only a few kinds of "give". Every quest is also credited to "The Dunmarrow Team". Plan authors need all of these within reach, and a way to credit a different author on a single quest.

Today the header that plans include has its own small ScriptType enum covering only text, give, game-won-reveal-all, treasure card and make door. The PrefabSlot enum skips slots 5, 6, 41 and 49. GiveWhat names only defence, mind-and-exp, fighter offence and heal. The builder copies a fixed author string into every quest header. Because of these gaps, the chapters I want to add, such as the later Winter Crown chapters, cannot use the missing scripts, pieces or give kinds without magic numbers.

I would rather not grow the local ScriptType list. Its entries would duplicate constants the game already needs, and a private copy is exactly how a number ends up meaning one thing in the builder and another in play. So I am dropping it and including the shared "quest/script_types.h" instead. The other change that needs is the name of the old text script: the builder's Omen and the Lantern Crypt tomb probably have to use kScriptTextAndSound from the shared header. I still need to check what else referred to kScriptText. For prefabs I am filling in kPrisoner 5, kExit 6, kOpenChest 41 and kRetreatPoint 49. For gives I am adding walk 0, offence 1, life 3 and mind 9. These numbers need checking against the prefab and give tables the game actually ships.

For the author I am adding a last member to QuestPlanHeader that defaults to "The Dunmarrow Team". Putting it last, with a default, means existing brace-initialised plan headers still compile and keep today's credit. The builder copies h.author through CopyText, which already bounds the text to kHeaderTextLen. A null author would break that copy, so plans should leave the field alone or set real text.

For tests, the per-quest header check should stop requiring the fixed author. It should accept any author longer than three characters that is not "read-error". A folder-wide test should load every shipped quest and expect each objective, each playing script type, and both walk and look script tiles to appear at least once. The Problems check should also flag any script sound that is below zero or above kSoundKinds.